The Play Movie command dialog keeps its OK button disabled until a movie file is chosen. To do that it finds the button by its object name at run time. That ties the dialog to a naming convention and fails silently if the name changes. The dialog should get the buttons the builder made directly, and OK should still stay disabled while no file name is set. Separately, the modal opener helper should be included from its place in the forms framework rather than from the events folder.

Right now TFormEvCmd11560 calls CommandLayout, ignores what it returns, and then passes findChild<QPushButton*>("ButtonOk") to EnableWhen. If the builder ever names the button differently, or the lookup runs before the button exists, findChild returns null. EnableWhen would then act on nothing, and the rule that OK needs a non-empty v.FileName would quietly stop working. The builder now returns the OK, Cancel and Help pointers it created from StandardButtons, and ButtonColumn does the same. So the cleaner route is to keep CommandLayout's result as a TStandardButtons and hand buttons.Ok to EnableWhen. That assumes CommandLayout passes this value through from the builder, which I still need to check. A name lookup tied to the object name is what I want to stop relying on. If a layout ever omits Help, that pointer is null, but here I only touch Ok.

The modal opener header has moved into framework/forms, so this file's include changes to match, as in the other event forms. A test should open the dialog with an empty FileName and check OK is disabled. It should then set a file and check OK becomes enabled.